The case-insensitive hash over text folds ASCII letters one eight-byte word at a time. Each word is loaded separately and run through the scalar word fold. For long strings this is the hot part of hashing, and it does twice the work a sixteen-byte step needs. Hashing long keys should fold and consume sixteen bytes per step in one go, using the widest registers the target offers. The code should stay portable and fall back to a plain loop where no vector unit exists. Hash values must not change.

Today foldedHash reads the text with a lambda that loads eight bytes and upper-cases the ASCII letters in them with foldAsciiWord. The loop consumes sixteen bytes per mix, so it takes two separate word loads and two scalar folds for each block. The tail is two possibly overlapping words: the last sixteen bytes, or for eight to sixteen bytes the first and last eight. Under eight bytes, a partial loadWord fills the low word. So the hashing itself already works on sixteen-byte blocks, but the folding is done eight bytes at a time.

I want to fold a whole block at once with the compiler's generic vector extension: a 16-lane uint8 vector, memcpy'd in from the text. Subtracting 'a' in unsigned bytes and comparing below 26 marks exactly the lowercase letters, with lanes set to all ones. Masking that with 0x20 and xoring flips them to upper case, which should match what foldAsciiWord does, though I still need to confirm it only touches 'a' to 'z' in the same direction. The result is then copied into a pair of words. Memcpy in and out keeps this free of aliasing and alignment trouble, and the compiler turns it into single loads. I prefer this over hand-written SSE or NEON intrinsics, which would need per-target code and a fallback. The vector_size attribute gets GCC and Clang to lower to whatever the target has, or to scalar code otherwise.

The branch boundaries have to move. The block path needs at least sixteen readable bytes, so it now starts at size >= 16 instead of 8. For exactly sixteen bytes the loop body never runs and the final block starts at offset zero, the same as the old size - 16 versus 0 choice. Eight to fifteen bytes keeps the two overlapping scalar words, and under eight keeps the partial load with high left at zero. Byte order is preserved because memcpy into two uint64 words puts the block's bytes in the same order as loadWord of eight bytes. That holds if loadWord is a native-endian memcpy, which I should check.

A test should pin hash equality across case variants at every length from 0 to well past 32, including 8, 15, 16, 17 and 32. It should also check that the new hash equals the old one for mixed text, including bytes around 'a'-1, 'z'+1, '@', '[' and high non-ASCII bytes, so those are not folded.